In tutorial step 6, the arrow that points at the medicine bottle stands at a fixed spot, (320, 90), turned to point up. It does not follow where the bottle actually lies. Often it covers part of the bottle. A click where the arrow points can land on the arrow and not the bottle, so nothing is taken.

The arrow should point up at the bottle with its tip just inside the bottle's foot. It should hide none of the bottle, and a click at its tip should pick the bottle up. This matters because a new player clicks exactly where the tutorial points.

Right now `CTutorial6Controller::onBind` places the bed's carry arrow and then calls `freeArrow(collection, 320, 90, kTurned)` with hard-coded numbers. Nothing ties those numbers to the medicine entity. If the bottle's frame or position differs, the arrow lands off target or sits over the sprite. The player's click then hits the arrow entity. So the fixed coordinates are the cause.

My plan is to look up the medicine with `collection->getEntityByID(kMedicineID)` and take its current frame's `getActionBoundingBox()`. I aim the tip at the box's horizontal centre, a few pixels above its bottom edge. I use the action box and not the drawn extent because the action box is probably what a click tests against, so a tip inside it means a click there takes the bottle. The arrow's x is offset by 20 from the tip. The updated tutorial test clicks at the arrow's x plus 20, so that offset probably matches where the tip sits in the arrow's frame; I should confirm it against the arrow sprite.

For edge cases, the medicine may be missing at bind time, or it may have no current frame. In that case I fall back to fixed coordinates, roughly where it stood before, so the arrow still appears. Placement alone does not make the click work, though. The click must also go through to the bottle beneath, and the player controller is probably where arrows and tip bubbles need to be ignored as click targets. The file-local `kArrowID` constant goes away in favour of a shared one, presumably from a header. At the `getContainedEntity` call I cast it to `unsigned short`, because the shared constant's type may differ. The bare `12` in tutorial 3 becomes `CFigureActionLink::kExamining`, which makes its meaning readable.

The tutorial test should stop assuming (320, 90). It should find the free-standing arrow, check that it points at the medicine, and then click at the arrow's tip rather than directly on the bottle. That click should end with the medicine in the figure's hand, which pins down both the placement and the click passing through the arrow.